Rename the parameter of the public grouped-totals function from `spec` to `grouping` in its definition. The current name is vague, since almost anything can be called a spec. It also makes it harder to tell this descriptor apart from other spec-like values when reading the function and its fallback path. The goal is a clearer name that says the object describes a grouping. The name should be used the same way throughout the function body. Results, fallback conditions, column layout and row contents must stay exactly as they are now.

The function `groupedTotals` takes a `GroupedTotals` descriptor named `spec`. The body reads it in several places. The fallback lambda captures it and passes it to `groupedQuery`. `sumCount` comes from `spec.sums.size()` and is checked against `MaxSums`, while the SQLite version is checked separately against the threshold of 3043000. `linesSql(spec)` builds the prepared statement. `spec.countLines` decides whether the `NrFac` column is appended and whether each row carries `g.lines`. Finally, `spec.sums` supplies the names of the trailing columns.

This is purely a rename, so I change every use in the same step. That covers the lambda's capture list and its call, the size read, the `linesSql` argument, both `countLines` checks and the loop over the sums. If any use is missed, the build breaks, because the old identifier no longer exists. I keep the reference capture in the lambda. The encoding check that returns early when the encoding is not "UTF-8", the column names "NUME" and "CODF", and the row assembly all stay as they are.

A parameter name in a definition does not affect callers. The declaration in the header probably still says `spec`, though, so it is worth renaming there too for consistency. That change is optional for compilation. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, covering both the fallback path and the direct path, with and without `countLines`.